The "merge neighbouring damage rectangles while the merged box grows cheaply" rule exists twice. The canvas composite cache's live damage and the paint session's per-step block runs each carry their own copy of the bounds-and-area test. They could drift apart. I want one shared rule that both places use, so merging behaves identically.

Today CanvasCompositeCache::AddLiveDamage uses a file-local Bounds and AreaOf. It folds a new rect into damageParts_.back() when the union's area is at most the back's area plus twice the new rect's area. BlockRuns in the paint session spells out the same min/max union and the same inequality over PaintRect, with its own size lambda. The rule lives in two comments, but its rationale lives only in the BlockRuns one. A box allowed to grow by half each step ends as a diagonal band's bounding box, which is why the limit is twice the piece's own area.

I'll put BoundsOf and GrowRunCheaply next to RectI in the rect header. GrowRunCheaply tests against the run and updates it in place only when it accepts, and it computes area in long long so large rects don't overflow int. Both call sites shrink to one line of logic. BlockRuns works in RectI and converts to PaintRect and back, which is simplest since PaintRect has no Width/Height. The paint session file needs the header included.

A test should pin down the boundary: exactly twice the piece's area merges, one more does not. It should also check that an empty run vector starts a new run, and that a diagonal chain of dabs splits rather than collapsing into one box.